The ranking and cross-table builders each carry their own copy of the same report-row loop: stepping the progress/cancel control, skipping total rows and counting data rows. Keeping those copies in step is error-prone. Both should walk data rows identically through one shared path.

Right now RankingTable::build loops row from 1 while below report.Rows(). On each row it calls control->step(row, report.Rows()) when a control is present. If that call fails, it sets error to analysisCancelledText() and returns false. It then skips rows where report.isTotalRow(row) holds and increments dataRows before doing the per-row group and sum work. CrossTable::build has the identical preamble. I want one helper, forEachDataRow, that takes the report, the control, the error string and the dataRows counter, runs the body as a lambda per data row, and returns whether the walk finished. Each builder then returns false when it did not. The loop body captures everything by reference, so its logic moves into the lambda unchanged.

The helper must keep the same order. Cancellation is checked before the total-row skip, and dataRows counts only non-total rows. Other builders with the same loop probably exist and still need a look. A test should check that cancelling mid-walk returns false with the cancelled text, that total rows are skipped, and that dataRows matches.